When help is installed locally and no web browser can be started, asking for a help topic silently does nothing. The user should get a message that names the help page, explains that no browser could be started, and suggests installing one or opening the page themselves.

Today ShowHelpTopic checks whether g.HelpFilePath is local. If it is, it processes events, calls platformOpenUrl on HelpTopicPage(topic) and returns. The return value of platformOpenUrl is thrown away, so a machine with no browser gets no feedback at all. The network-folder branch already explains itself with a MsgBox, so the local branch should do the same. I keep the page in a local variable, test platformOpenUrl's result, and on failure show a MsgBox with vbOKOnly and the title "Help Error". The message names the page with QDir::toNativeSeparators, so the user sees the path with the platform's own separators, and says to install a browser or open the page by hand. This needs QDir to be included.

The test swaps in a url opener that returns false and asks for topic 2380. It expects one box that mentions the help folder plus "2380.html" and has the title "Help Error", and it expects no other boxes to be left pending. The success path stays as it is, with no message.